Reading Access (Jet) files forks a child process. If another of our threads is inside SQLite or a first-use initialisation at that moment, the child can wait for ever on a lock that thread held. Access-file reads across the process need to run one at a time, so no open can hang like this.

Today copyJetFileApart forks a child to read the Access file. JetConnection's constructor also calls jetReadOnlyMessage and jetSnapshot, and those probably reach the same forking path. Nothing keeps two of these from running together. A forked child inherits the state of every mutex held by other threads at fork time, so if a sibling thread is holding a SQLite lock or a static-initialisation guard, the child blocks on it for good. I want one process-wide recursive mutex and a function, jetReadLock, that returns a unique_lock on it. It is a function-local static, so it is constructed on first use.

It has to be recursive. JetConnection takes the lock and then calls into helpers that may reach copyJetFileApart, which takes it again on the same thread. A plain mutex would deadlock there. The header comment should state the rule: every open of an Access file holds the lock. The other callers that open Access files still need checking. A test should run concurrent opens and confirm they finish, and a nested open on one thread must not hang.